The freshness test for a dataset is meant to check that rows written elsewhere, by a worker thread and by another program, are visible while the grid has read only its first page. Today the test builds its model and model tester right after opening, so the dataset may already be fully read before those writes happen. The test should truly exercise a part-read dataset.

Right now the test opens or refreshes the dataset, checks that `recordCount()` equals `rows` and that `fetchedCount()` stays within `Dataset::kFetchBatch`, and then at once wraps it in a `DatasetModel` with a `QAbstractItemModelTester`. The tester reads every row as it starts. So by the time the worker and the outside program insert their rows, the dataset has probably been read to the end. The scenario the comment describes, a grid showing only its first page, is never actually in place, and the later checks prove less than they claim.

I keep the first `fetchedCount()` check right after opening. I move the `recordCount()` check, together with a second `fetchedCount()` check, to after the writes and the `scratchCount` check. There they show that the count is still the one taken when the dataset was opened and that only one batch has been read, even after the inserts. Only then do I build the model and the tester, with a short comment on why they come late. The later `refresh()` and its `recordCount() == now` check stay where they are, so the tester still watches the refresh. The `ModelTesterLog` setup before the open does not move.